The main application window is laid out with fixed pixel positions and sizes. On some systems the default font is wider or taller, so button and label captions spill past or get clipped by their controls. Every caption should fit inside its control whatever the system font is.

The TFormMainApplication constructor sets window flags, fixes the size at 830 by 530, and fills a white background. It never sets a font, so each child inherits the platform default. All geometry is in absolute pixels and was sized for a small sans-serif face. When the platform picks something larger or wider, text overruns its control. Rewriting every placement as a layout would be a big change. Instead I set one font on the top-level widget and let the children inherit it. I use Liberation Sans because it is metric-compatible, with a SansSerif style hint as a fallback. I give it a pixel size of 12 rather than a point size so DPI scaling does not change how wide the text renders.

Widget-level style sheets can break or override that inheritance. So, elsewhere, the red caption of the heat dissipation group moves from a style sheet to a palette. The label inside that group then gets its text colour set back to black. Other children with their own fonts or style sheets still need a look. A test should check that the window's font family and pixel size are what I set. It should also check that a child, such as a button, reports the same pixel size, and that key captions fit within their widget widths.